Picking a text on the split page, clicking split, opening a file on the replace page or showing the start of a file all tell the file's encoding on the window's thread. That look reads on until it meets the first byte that is not ASCII. On a large text that is ASCII for a long stretch, or ASCII all through, it can read much or all of the file, and the window freezes meanwhile. These actions should answer at once for any file. A long ASCII stretch should be settled off the window's thread, with progress shown and a way to stop it.

Today DetectFileEncoding keeps reading blocks until FirstDecidingByte finds a byte that is not ASCII. It stops early only when the whole file has been read, in which case it returns plain ASCII as GBK, or when a read fails. The callers on the window's thread are SplitPage::ChooseFileToSplit, OnSplitClick, ReplacePage::OpenFileToReplace and FileTextStart, and each of them pays for that full read.

I want to give DetectFileEncoding an optional progress callback that it calls after each block with the bytes read so far and the file size. When the callback returns false, the look stops with a new Undecided status, and detected stays GBK, which is what ASCII alone says. I prefer this to a separate head-only scanner because the same callback serves two purposes. It caps the look, through DetectFileEncodingFromHead, which stops once about kHeadScanLimit bytes have been read. It also lets the split planning job report progress and honour StopRequested when it finishes an Undecided look. Plan then takes its request by value so it can replace found. If the finished look is still Undecided, meaning it was stopped, the planning job returns its default outcome. Unreadable and NotText map to the outcomes of the same name. Replace and FileTextStart can treat Undecided like Text, because the replace reads the whole file anyway.

The test should pin down two cases. A file whose ASCII run goes past kHeadScanLimit should be Undecided and GBK when read from the head, but Text and UTF-8 when read whole. A file whose first Chinese character falls inside the limit should be Text and UTF-8 either way. The test should also check that a callback returning false gives Undecided, and that the callback was told a positive byte count before the look stopped.